When every source fails because this machine ran short of memory, open files or threads, quorvane's search report blames the wrong thing. Running out of memory shows up as a source returning "an unexpected shape", and the other shortages may read as the network being offline or the sources being broken. The report should say plainly that the machine hit a limit, name which one and the current ulimit value if one is set, and suggest how to free or raise it.

Today SearchFailure has a fixed set of kinds: AllFailed, Offline, Certificate, NothingCached, NothingRan, Resting and NoneSelected. Apart from the certificate hint, message() and hint() return string_views into a static text table. choose_search_failure probably checks whether every failure was Unreachable and maps that to Offline. Out-of-memory reaches it as a Shape failure with "ran out of memory". Nothing in it can say "this machine". I am adding a Machine kind to FailureKind that carries a MachineResource (Memory, Descriptors, Threads), and a matching MachineLimit kind here. The text for MachineLimit depends on which resource ran out and on the limit actually set, for example " (ulimit -v 300000)". A fixed string_view table cannot hold that, so message() and hint() return std::string and MachineLimit stores the resource and the limit note.

I am not adding three kinds, one per resource, because one kind with a resource field keeps the kind table and debug_name simple. The MachineLimit entry in the text table stays blank, and the real text comes from a per-resource table ordered like MachineResource. The machine check has to run before the Offline and Certificate checks, so that a descriptor shortage is never reported as offline. When no limit is set, limit_note returns empty and the message just ends. Callers that held the old string_view results need a look now that these return strings. A test should pin down that all-Machine failures give MachineLimit with the right resource, message and hint, and that the limit note is omitted when the limit is unlimited.